The sources have drifted from the project's formatting style. In this file an include is out of alphabetical order and two statements are wrapped differently from how the formatter would lay them out. Other files have overlong comment lines and hand-aligned lists. The tree should match the formatter's output so diffs stay clean and format checks pass.

This is formatting only, so behaviour must not move. In this file "base/i18n.h" sits between "app/locale.h" and "app/save_flow.h", where sorting puts it after "base/assets.h". The return in threads_for_start is broken inside the clamp's argument list, and the Error message in main_entry is split over two lines although it fits on one. I leave the formatter's decisions alone: the return breaks after the plus, with the whole clamp call on the next line, and the error string joins into one line. Include order only matters if a header leans on an earlier include. "base/i18n.h" still comes before every header that followed it except "app/save_flow.h" and "base/assets.h", so nothing should break unless those two lean on it.

The same pass also covers other files. There are comments longer than the line limit, the ending_signals list is re-aligned, an mmap call is re-wrapped, and the formatter's output for a test's take_worker_messages call is accepted. No new test is needed. The build and the existing tests passing unchanged are the check.